The engine/gfx directory is one flat folder that mixes core rendering, mesh and animation, GUI widgets and sprite code. That makes it hard to navigate and to see what depends on what. Group it into subsystem folders and keep every consumer building.

This file includes six headers straight from engine/gfx: CAnimationController, CGFXCore, CTextureHandle, D3DRenderBuffers, IGfxUnit and SRenderRecord. Once the headers move into subfolders, these paths no longer resolve. The split I'm using puts device and render-record headers in core/, animation and hierarchy headers in mesh/, widgets in gui/, and sprites in sprites/. So five of these includes point to engine/gfx/core and CAnimationController points to engine/gfx/mesh.

I'm changing the include paths rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide real dependencies. I keep the include block sorted, which moves the mesh include to the end.

The same rewrite has to happen in tests, fuzzers, benchmarks and game menus. The game tree gets its own moves too: CQUORB goes to game/app and CPuzzle to game/room. Build files may still list the old paths and need a look. The check is a clean build with no stale engine/gfx/ includes left; behaviour should not change.